The Options code and its tests include headers through a redundant "Velloran/" prefix, for example "Velloran/Options/TokenField.h", even though the app's own directories can be reached directly. This should be shortened to the plain form, such as "Options/TokenField.h", so include paths are consistent and shorter across the module.

This test file includes the options panes and dialogs (AuthenticationDialog, PasswordPane, PortCheckPane, PortKnockingPane, TokenField) as "Velloran/Options/…". The same prefix shows up across the Options sources and headers, and on Components, MainWindow, Detail, Sidebar, Tags and App includes. Platform and VelloranCore headers keep their own roots. The plan is to strip the leading "Velloran/" everywhere in one sweep, so the module refers to itself in one way. Doing it piecemeal would leave both spellings in use. This probably relies on the app directory already being on the include path, and I still need to confirm that for the test target.

Once the paths are shorter, the formatter's include ordering places "Options/…" before "OptionsFixture.h" in this test, and the five headers move to the top. In the sources, the module's own includes now form their own group. No behaviour changes. The check is that the app and test targets still compile and these tests still run.